When the user types an installation directory in the setup window and presses OK, the only check today is whether the path is basically usable. A directory that is too deep for the payload's longest entry name still gets accepted, and the install then fails partway through. OK should refuse such a directory before anything is written and give a reason the user can act on. After picking a folder with Browse, the focus should also return to OK, so that pressing Enter confirms the choice.

Right now ConfirmDirectory reads the edit field. If the text overflows the buffer or InstallDirUsable rejects it, it shows the fixed kDirectoryRefused message, puts the focus back on DirEdit and returns. Any path that passes those checks becomes InstallDir, even one with no room for the longest name in the archive. The verifier now records longestEntryName while it walks the chain. DirectoryRefused is available to judge a directory against that length and to write a specific refusal into a caller's buffer of kDirectoryRefusalSize bytes. WinMain already runs the same two-step check on the default or /D= directory before the window opens, so the OK handler should run that same sequence.

I keep the existing first test, with its fixed message, because an overlong or unusable path has nothing more specific to say. Only when it passes do I ask DirectoryRefused, so its message can name the actual problem. Both branches set one pointer, so there is a single MessageBoxA, SetFocus(DirEdit) and return. That avoids duplicating the failure path and keeps the existing behaviour, where focus goes back to the field, in both cases. The refusal buffer lives on the stack of ConfirmDirectory. That is fine because MessageBoxA is modal and the text is used before the function returns. The length check has to come first, since a truncated typed string must never reach DirectoryRefused.

The Browse branch is a separate annoyance. After BrowseForInstallDir fills the field and the window is shown again, focus lands wherever the system leaves it, so Enter may not confirm. To set focus on OK from the window procedure I need the OK handle. It is currently a local in RunSetupWindow, so it becomes the global OkButton, declared extern in the header next to DirEdit. The initial SetFocus in RunSetupWindow uses the global as well.

For tests, the directory rule itself is best pinned where DirectoryRefused and longestEntryName live. One case should show that a verified image with a long name sets longestEntryName to that length, and that it resets to 0 at the start of each check. Another should show that a directory leaving too little room is refused with a message that fits the buffer, while a short one passes. The window code is probably checked by hand: a too-deep path typed at OK gives the specific message with focus back on the field, and after Browse, Enter confirms.